The purchase-price row in Form4 always shows "лв." after the price field, even when the shop keeps its prices in another currency, such as after switching to the euro. The caption should show the sign of the shop's current currency, so that it agrees with the rest of the program.

Form4::buildFields places Label8 next to Text2, the purchase-price field, and gives it the fixed text "лв.". Other screens are being moved off that literal: the Form3 price-range captions, the Form1 showcase, and the report totals in Form9 and Form12 now take their caption from store::currencySign applied to the shop's currency. If Form4 keeps the literal, it will show leva beside a price entered in euros after the switch. I will do the same here. Form4 reaches the shop through katalog_.shop(), so I use store::currencySign(katalog_.shop().currency()). A separate constant or a branch on the currency would only repeat what currencySign already does.

The caption is fixed when buildFields runs. If the currency changes while the form is open, the label probably stays stale until the form is rebuilt. That needs checking against how the forms are created. A test should open Form4 for a shop in each currency and check that Label8 reads the matching sign.